The command-pane benchmark reports how long a burst of shell output takes, the interface thread's timer gaps, repaints and key latency. It cannot say how much of that time is the terminal's fault. Nothing shows throughput, and nothing compares the run with the same programs running without a terminal. The gap figures also grow whenever other processes compete for the machine, so they hide how much work one event-loop turn really does. I want each command's line to also show throughput, a baseline for the programs alone with the ratio to it, and the interface thread's own work per turn. Then the read-and-layout tuning can be judged against these numbers.

Today `Run` types the command followed by an echo of a unique marker. `WaitFor` then runs a 5 ms ticker and a 20 ms typist until the marker appears. The printed line has the elapsed seconds, the p50, p99 and longest gap, counts over 16 and 50 ms, repaints and their rate, and the p99 and longest key latency. Those are all wall-clock figures. A long total might come from a slow terminal or from programs that are simply slow. A long gap might be our own work, or the scheduler giving the core to another process. With the terminal's per-turn read budget being tightened, I need numbers that separate these cases.

For the baseline I run the same command line in the same shell first, wrapped as a brace group redirected to /dev/null and followed by its own marker echo. It goes through the same `TypeCommandLine`, so shell startup, typing and marker detection are the same on both sides, and the ratio of burst seconds to reference seconds isolates the terminal's cost. A reference timed outside the pane, with some separate process, would not share that overhead. The reference marker gets its own counter and the `'done'` quoting the burst marker already uses. Without the quoting, the echoed command line itself would contain the marker and end the wait early. The reference reuses `WaitFor` with no document and no key recorder, so `WaitFor` must tolerate null pointers for those two. Its typist part still needs a look for that.

For throughput I take the difference in `view.BytesProcessed()` across the burst and divide by the seconds. That counter has to exist on the view and count every byte it takes from the pty. It is better than the file's size because it includes the marker lines and whatever else the shell prints. I divide by `std::max(secs, 0.001)`, and guard the reference the same way, matching how the repaint rate already avoids a zero divisor.

For work per turn I read `CLOCK_THREAD_CPUTIME_ID` in the ticker lambda. I store the processor time used since the previous tick alongside each wall gap, so the two vectors always have the same length. The starting sample is taken before the ticker starts, so the first entry also covers the timer setup. That is small and harmless. Thread CPU time does not advance while the thread is preempted, so a busy machine inflates the wall gaps but not this figure. I report its p99 and maximum in milliseconds next to the stall figures. This needs `<ctime>`, and it assumes a platform with that clock. The benchmark already runs on a real X display, so that is fine.

The printf grows three groups: MB/s, the reference time with the ratio, and the busy-per-turn pair. The arguments must stay in step with the format. The busy values are doubles, so they need `%f` conversions, and the ratio sits between the reference and the p50. The header comment should describe the new columns and why the busy column resists machine load.

To check the result, the ratio should come out near one for a trivial command and above one for the 50 MB cat. The busy p99 should stay at or below the corresponding wall-gap p99 on an idle machine, since processor time between ticks cannot exceed the wall time between them. MB times seconds should roughly match the bytes the command emits.